The AAMVA reader has a separate directory-entry hook for each hard-coded subfile start: fixed starts at 27 and 32, a pattern start at 26, and a location fixed at 41. Every new variant with its own start means another near-copy function. The layout and variant tables also have to spell out every member on every row, even the standard header values. I want the subfile start to be a value each variant sets, so one pair of hooks serves them all. I also want table rows to list only what sets them apart from the common defaults.

Right now the header declares aamvaEntryFixedStart27, aamvaEntryFixedStart32, aamvaEntryPatternStart26 and aamvaLocateFixedStart41. The fixed-start pair share a private helper, entryAtFixedStart, which takes the start as an argument. That helper runs aamvaEntryTypeOnly, returns kBounds if the input is shorter than the start, and otherwise sets the offset to the start and the length to the rest of the input. The number only lives in the wrapper's name and the literal it passes. AamvaReader carries no such value, so a hook has no way to learn it from the variant.

I plan to give AamvaReader a subfileStart member and add a matching subfileStart to AamvaVariant, defaulting to 0. The variant setup then has to copy that value into the reader. The three entry hooks fold into aamvaEntryFixedStart and aamvaEntryPatternStart, and the location hook becomes aamvaLocateFixedStart, all reading reader->subfileStart. The pattern form falls back to that start when the element pattern is not found. I am also adding a Span input member to the reader so the steps can reach the text of the run. I am keeping the existing hook signatures and the bounds check from entryAtFixedStart. To cut the table noise, AamvaLayout gets default member values for the standard version-02 header: 21 characters, separators at 1 to 3, issuer number at 9 with length 6, version at 15, entry count at 19. With those defaults, rows only name what differs. The SeparatorForm comment should also state that a space among the header characters is left out.

Tests should check that each variant which used a numbered hook still finds its subfile at 27, 32, 26 or 41. An input shorter than subfileStart should still give kBounds. When the pattern is missing, the pattern form should fall back to subfileStart. Layouts that now rely on the defaults should parse headers exactly as before.